When decoding plain hex lines in text form, every shared row still has its message rebuilt from the decoded bytes so it can be shown in the output. Often the input line already holds exactly that text: uppercase hex pairs separated by single blanks. Rebuilding it for each row is wasted work on large dumps. When an input line is already in the shown form and short enough, it should be reused as-is. Lowercase input and long messages must still come out exactly as they do today, so the output stays byte-for-byte identical.

Today `StreamDecoder::PlainLine` reads a line of hex pairs through `kHexPairValue`, fills `plain_`, and calls `HandOn` with the bytes alone. `HandOn` gives `decoder_.DecodeShared(piece)` straight to `onShared_`. Downstream, `RunDecode` calls `decode::AppendShownMessage` on the bytes to print the message. For a plain line that path re-formats the same text it just parsed. I can't be sure the parsed line matches the shown form in every case. It only does when the digits are capitals and the message is not long enough for `AppendShownMessage` to shorten it. I'm taking `kShownBytes` to be that cut-off.

The parser already decides whether the line is well formed, so the cheapest place to learn whether the digits are capitals is the pair table it already uses. I'll fold a flag bit, `kSmallLetter` (0x100), into each valid `kHexPairValue` entry when either character is at or above 'a'. Only valid hex pairs reach that branch, so this test catches exactly a–f. The entry still fits in int16, and the -1 entries stay as they are. Because `faults` is or-ed from these values, one check of `faults & kSmallLetter` after the loop tells me whether any digit was small. The per-byte loop gets no extra branch. I have to make sure the byte value stored into `plain_` masks off the flag. That code is in the `byte` lambda, which I need to check, since I don't want to assume it already masks to the low 8 bits. A separate scan of the line for lowercase letters would also work, but it costs a second pass.

`HandOn` gets an optional `shown` view, empty by default so the splitter path is unchanged. `Decoder::Shared` gets a `shown` field, defaulted empty, which `HandOn` fills before calling `onShared_`. `RunDecode` uses `d.shown` when it is set and falls back to `AppendShownMessage` otherwise. The view points into the input line, so it is valid only during the callback. I should check that no consumer stores a `Shared` past `onShared_`.

Tests should check that a capitals line yields identical output either way. They should also cover a lowercase or mixed-case line falling back to the rebuilt form, and a line longer than `kShownBytes` being shortened as before. A decoded byte value must not carry the 0x100 flag.